The companion keeps its own copies of the whole-file routines Vellumo already uses for memo files: opening a day file for reading while a save may hold it, writing bytes and flushing them to disk, and moving a finished temporary file into place. Each copy has its own pause between retries and its own idea of which errors mean "held by someone, try again". The two sides can drift apart and then wait, give up or fail differently on the same file. The companion should handle memo files exactly as Vellumo does, with the same results it gives today.

Right now this file carries a private retry kit: kPauseMs of 20, kAttempts of 10, and an IsCollision test for sharing and lock violations. ReadDayFile opens with CreateFileA and FILE_SHARE_READ. It tries up to 5 * kAttempts times and returns kMissing on file-not-found or path-not-found, and kNotReadable on any other non-collision error. Then it reads until it has limit + 1 bytes or reaches the end of the file. WriteFlushed opens exclusively with CREATE_ALWAYS, writes in 1 MiB chunks, and finishes with FlushFileBuffers. MoveWhole loops over MoveFileExA with write-through. It keeps retrying on collisions and on access denied, because a reader holding the target turns a replace away that way. The memo store in the main application has its own versions of the same steps, with its own pause constant and its own IsCollision.

The problem is duplication, not a bug in either copy. The timing and error rules for "someone else has this file open" should be defined in one place. Then the companion and Vellumo agree on how long to wait and what counts as a collision. So I am moving the companion onto the shared platform whole-file layer that the memo store is also being moved onto. That means including platform/whole_file.h, plus platform/file.h for CFile's share flags and CFileException.

ReadDayFile becomes a call to the shared reader. I pass shareDenyWrite, which should match the FILE_SHARE_READ it used before, and limit + 1 as the most bytes to read, so a caller can still tell an oversized file from one that fits. I keep 5 * kAttempts as the attempt count. The reader returns the platform error, and I map it as before: NO_ERROR means kRead, file-not-found or path-not-found means kMissing, anything else means kNotReadable. The old code cleared bytes up front and filled them only on success. I still need to check whether the shared reader leaves the output empty on failure. MoveWhole passes replace and kAttempts straight through. I need to confirm the shared move still retries on access denied and still returns a real error code rather than NO_ERROR when every attempt fails.

WriteFlushed is the awkward one. The shared writer reports failure by throwing CFileException, while this function's contract is a bool. I catch the exception here and return false. The file layer no longer shows message boxes itself, so a throw that escaped would have nothing in the companion to report it. Catching it keeps the companion's callers unchanged. PlaceWhole, which sits on top of these, should need no change.

I considered moving ReadWhole entirely onto the shared reader as well. Its chunked read with a limit and its bool result differ enough that I am leaving its loop in place for now. It will use the shared pause constant and the shared collision predicate, so its retry timing still follows the common rule. Whether it can be folded in later needs a look. The local kAttempts stays because ReadWhole, ReadDayFile and MoveWhole still use it as their count.

Tests should pin down the behaviour I am keeping. ReadDayFile should return kMissing for an absent file and for an absent directory. It should return kNotReadable when the file stays held past the attempts. It should return kRead with the exact bytes, and limit + 1 bytes for an oversized file. WriteFlushed should return false, and not throw, for a path it cannot create. MoveWhole should return a nonzero error when the target stays held, and NO_ERROR once the target is free.